The retouch tool's strokes go into its own tile layer, but when the finger lifts nothing blends that layer into the photo. Whatever was drawn there never reaches the picture, and its tiles are never released. The clone stamp tool already has this step, but only as a private routine inside that tool. When the finger lifts, the retouch tool should merge each drawn tile into the matching photo tile, keep the photo's alpha, and free the layer tile. The clone stamp tool should behave exactly as it does today.

Today `ClonestampPhotoEditorTool::renderAndDestroyLayer` walks every tile of `m_clone_layer` and skips tiles whose texture is zero. For the rest it calls `prepareTextureForChanges` on the photo tile and selects that tile's framebuffer. It binds the layer texture with nearest filtering and clamp-to-edge, then draws a full `tex_size` quad with src-alpha / one-minus-src-alpha blending. The colour mask keeps the destination alpha untouched. After drawing it restores GL state, releases the layer tile and resets the colour. At the end it returns to the default framebuffer. None of this depends on clone-stamp state except which layer, host and image it uses.

The retouch tool now owns a layer of its own, which takes its geometry from the image in `reinitTool`, and it needs this exact merge on finger lift. Copying the loop into a second tool would leave two sets of GL state handling that could drift apart. So I'll move it into a free function in a new `TileLayerComposition` header, taking the host, the layer and the image. The clone stamp method then becomes a one-line call to it. A virtual in the shared tool base was another option, but a free function over plain objects keeps it independent of any tool hierarchy. The retouch tool calls it in `onTouchFinish` after clearing its contour and before the common finish handling.

There are edge cases to watch. Empty tiles must stay untouched, so their presave index survives and undo does not treat them as changed. `prepareTextureForChanges` has to run before drawing so a changed tile stops matching its undo file. Destination alpha must stay at 255. The default framebuffer must be restored even when no tile was drawn.

The retouch tests should seed the own layer's tile 0 with half-transparent colour on its right half only, then run a stroke. Afterwards they check that the tile is released and that covered pixels equal the alpha blend within rounding. Uncovered pixels must be unchanged, alpha must be 255, and `texture_presave_index[0]` must become 0 while tile 1 keeps its index. The existing clone stamp tests should still pass unchanged.